The binding modules every script receives live in one process-wide list, so every script sees the same modules and the tests have to save and restore that global list. Each script should instead take its modules from a library object that it is given when it is constructed. Independent setups could then coexist, and tests could build their own without touching shared state.

Today RegisterCoreModules calls the free function RegisterRTTIModule to put the system and base-class factories into the global vector returned by RTTIModules(). AddRTTI on any TfsScript then instantiates everything in that vector. The forms registration guards itself with a function-local static so it runs only once per process. The tests push_back and pop_back, or copy and restore the vector, to stay isolated. All of this follows from the list being global. I move the list into a ScriptLibrary that TfsScript holds by reference, and RegisterCoreModules takes that library and calls library.RegisterRTTIModule.

Slot ordering keeps its meaning. Registration goes by TfsModuleSlot whatever the call order, so System and BaseClasses still come first. The forms registration also takes the library. It drops its once-only guard, because each library needs its own registration. registerFormClasses stays process-wide, and repeating it is harmless. Every TfsScript constructor call site needs a library, and local scripts for procedures probably should share the declaring script's library. Tests should pin down the fixed 1–6 order from a fresh library and show that AddRTTI still makes each module only once per script.